Models imported through the scene-file path come out mirrored front to back. The conversion negates z to turn the files' right-handed, y-up axes into what it assumes is a left-handed model space, but the renderer's view is right-handed too, with its camera looking along -z. Imported characters, crates and boards should keep their own handedness, so nothing is mirrored. A glTF character facing +z, or a PMX character, must still face the editor's camera. Every face must still show its front, with normals following the renderer's conventions like the demo's own models do.

Today `ConversionMatrix` builds a uniform scale with `c3 = -s`, so every imported position is mirrored in z. `ReadMesh` then reverses each face's corner order so the front survives that mirror. The vertex normals go through `normalMatrix`, are normalised when their length is finite and positive, and are stored as they come. The header comment and the tests are built on the same idea: the model space is left-handed, fronts stay in front because of the reversal, and normals point out of the solid. The arm, crate and PMX tests all check an outward dot product.

The assumption is wrong. The renderer's view is right-handed with the camera looking along -z, so the file axes can be used as they are. Negating z only mirrors the content. What actually differs between the files and the renderer is the face convention. The files wind their fronts counter-clockwise and point normals out of the solid. The renderer winds fronts clockwise and, as its faces' own normals show, points them into the solid.

So I keep the scale, stop negating z (`c3 = s`), and keep the corner reversal. Its reason changes, though: it now converts winding rather than compensating for a mirror. I also turn each vertex normal round after normalising it. I could instead try to keep the mirror and undo it in the camera, or change the renderer's conventions. Both would touch code that the demo's own models depend on, and the mismatch lives in the importer, so the importer is where it gets fixed. Dropping the reversal without the mirror would not work either, because the winding difference is real.

Zero-length or non-finite normals are left unnormalised as before, and negating a zero vector changes nothing. The scale is uniform, so flipping the sign after the normal matrix is enough and no inverse-transpose subtlety appears. The board that faces +z in its file now keeps facing +z. Its stored normals should still read -1 in z, but now because they point into it rather than because z was mirrored. Likewise the PMX face material's normal should still be below -0.99 in z. The old test comment about rotation about z keeping its sense under z negation no longer applies and should go. The elbow angles at frames 0, 15 and 30 are probably unaffected now that no mirror enters. The header's explanation of the axes and the comment on `ConversionMatrix` need rewriting to describe handedness kept, winding reversed and normals turned.

In the tests, the arm check becomes that each corner normal points inwards towards the column's axis. The check that it agrees with the face's own normal by more than 0.5 stays, since that pins down that the reversed winding and the flipped normals match each other. The OBJ crate's facet normals must point into the crate, while corner normals still equal the facet normal and quads stay quads. The PMX character's faces must have normals pointing towards its vertical axis. The board's normals and the PMX face material's normal keep their existing expectations, which now confirm that the camera-facing result holds without the mirror.

Other readers of the conversion may have relied on the z sign, such as bounding boxes, bone transforms and anything that uses the inverse of `ConversionMatrix`. Those still need a look, since they may have carried their own compensation for the old flip.